When a busy operation such as the exchange stops without its progress state ending, its progress window stays open until its next periodic look at the owner's busy flag. The window should close at once when its owner's flag is cleared. It should stay open when another operation's flag clears.

Today MirrorBusyFlag only exchanges the value into the chosen atomic and returns the old one. Nothing tells the progress watcher. The watcher is woken by the progress state's own changes: the count reaching the mark, the exchange ending, the text changing. A stop clears the busy flag without ending the progress state. So a window following g_ExchangeRunning notices only at its next poll. The flag writer is the single place every clear passes through. If it wakes the watcher there, callers don't each have to remember to do it. I'll expose WakeProgressWatcher from the progress state, callable from any thread, that just calls the existing WakeWatcher. I'll update the header comment to list the new source of wakes.

I'll wake only on a real transition from nonzero to zero. Setting a flag, or clearing an already clear one, stays quiet. The watcher decides for itself whether the cleared flag is its owner's, so a Scope clear wakes the window but it stays open. The header says at most one call is queued at a time, so extra wakes should be cheap. I still need to check that WakeWatcher is fine from a worker thread with no watcher set.

The test should set Exchange and Scope busy and open a window owned by g_ExchangeRunning before its first poll. It clears Scope from another thread and delivers the queued MetaCall events, and the window should still be shown. It then clears Exchange, and the window should close on that wake alone.